The month-with-astronomy page and the month-with-planets page draw the same compact calendar: a 7-by-6 grid of rules, 42 day cells each with its number and phase mark, and a per-day list whose lines alternate in colour. Today each page carries its own copy of that drawing code. Any fix or tweak to the grid has to be made twice, and the two pages can drift apart without anyone noticing. I want one shared piece of drawing for these parts, used by both pages. Both pages must print exactly as they do now.

Right now DrawMonthWithAstro works out `top = y0 - 260`. It sets the pen to kReportBlack and draws seven horizontal rules, 1907 wide and 170 apart. Then it draws eight vertical rules, 272 apart, running from `top` down to `top - 1020`. After the weekday headings it loops n from 1 to 42 over the TDayGrid. For each cell it sets font size 12 and the cell's TextColour, prints DayText at `x0 + 15 + 272*col`, and calls DrawPhaseMark with `y - 117` and `y - 160`. In the per-day list it picks the font colour inline: black on even days, otherwise navy when StyleFlag is 1, otherwise context.ReportColour. DrawMonthWithPlanets repeats all three blocks almost word for word. The one difference is that it writes `y0 - 260 - 170*k` and ends the verticals at `y0 - 1280`, which is the same as `top - 1020`. So the two copies already draw the same thing.

I'll move the three pieces into MonthWithAstro as plain functions: DrawCompactGridRules(canvas, x0, top), DrawCompactGridCells(canvas, context, marks, grid, x0, top) and DayLineColour(context, d). Both pages then call them, and the planets page passes `y0 - 260` as top. The helpers need to be declared in MonthWithAstro.h so the planets file can reach them. That file then includes MonthWithAstro.h instead of MonthWithEvents.h.

I could have put the helpers in MonthWithEvents, because that is where the phase-mark drawing seems to come from. But these helpers are specific to the compact astro/planets grid, with its 272 by 170 cells. The events layout doesn't use that geometry, so the helpers belong with the astro page. Once they live there, MonthWithAstro no longer needs MonthWithEvents.h directly. I still need to check that DrawPhaseMark, TMonthPhaseMarks and TDayGrid are declared through MonthWithAstro.h or its includes once that include is gone. If they aren't, both files will stop compiling.

The cell helper takes the grid by const reference and touches nothing outside the canvas. It keeps the 12-point size and the 117/160 phase-mark offsets exactly as they are. Cell indexing still runs over all 42 entries, with column `(n-1) % 7` and row `(n-1) / 7`. Empty cells still print their DayText, as they do today. The colour helper has to keep the order of the nested conditional. The even-day test comes first, so even days are black no matter what StyleFlag is. The navy-versus-ReportColour choice applies only to odd days. Splitting it out makes the precedence clearer than the chained ternary did, and it must not change which branch wins.

The rules helper sets Pen.Color itself, as the inline code did, so callers can rely on the pen being black afterwards. The weekday headings and the text after the grid set their own font size and colour before drawing, so moving the cell loop into a function doesn't leak state. The same kind of sharing is happening in the gazette and map-view layouts, but those are separate helpers with their own geometry. They don't touch this one.

A test should render both pages through a recording canvas and compare the sequence of MoveTo/LineTo, TextOut, font and pen changes, and Draw calls against the current output. It should cover the full 42-cell grid, cells carrying phase marks, months of 28 to 31 days, and StyleFlag set to 1 and to something else. That way both odd-day colour branches and the even-day black are checked. The planets page deserves its own check that its vertical rules still end at `y0 - 1280`.